Procedures contained in a program or module ignore the host's IMPLICIT statements. For a letter they have no rule of their own for, they fall back to the plain default typing instead. A subroutine inside a program with IMPLICIT CHARACTER (Q) types a dummy argument Q2 as REAL when it should be CHARACTER. A module procedure inside a module with IMPLICIT LOGICAL (L) types L1 as REAL instead of LOGICAL. Fortran says a contained procedure inherits the host's implicit mapping, so parameter and return types come out wrong. Its own IMPLICIT statements and IMPLICIT NONE must still take precedence.

FProgramUnit::ApplyImplicitDefault walks the unit's own implicitRules. It stops at the IMPLICIT NONE rule if one is there and applies the first rule that covers the variable. Otherwise it calls ApplyDefaultRule, the I–N integer / otherwise real rule. It never looks at the enclosing unit. A contained procedure with no local rule for a letter therefore loses the host's mapping.

My fix keeps the local loop as it is but records whether it stopped on the IMPLICIT NONE rule. I rename the local rule pointer to noneRule so a flag called none can hold that result. After the loop, if father is an FProgramUnit and none is false, I call host->ApplyImplicitDefault(variable) recursively. That handles nesting at any depth and lets the host's own NONE or default apply in turn. Otherwise I fall back to ApplyDefaultRule as before. Handling NONE this way keeps the current behaviour for a procedure with IMPLICIT NONE: inheriting from the host there would be wrong. Whether that still ends in the default rule is a separate question I am not changing now. I need to check that father really is the host unit for contained procedures and module procedures. It probably is, since FAs<FProgramUnit> returns null for other owners.

The test should cover several cases. A dummy argument gets the host's rule (Q2 becomes CHARACTER) while another letter (R2) stays REAL. A function's return type is inherited too (QF becomes CHARACTER). A local IMPLICIT NONE leaves Q4 as REAL. A local IMPLICIT INTEGER (Q) wins over the host (Q5 becomes INTEGER). A module procedure inherits the module's IMPLICIT LOGICAL (L1 becomes LOGICAL).